The sheet-label test checks that no label overlaps another or leaves its panel on the whole carried line, on a 20 km stretch and on a million metres. It does not check a mid-sized window such as one PDF page's span. That view should be held to the same guarantee too.

The SheetLabels test builds a table of scenes, each a name, a lambda that takes a column width and returns a scene, and a number. It then checks every label against overlap and against leaving its panel at several sheet sizes, such as the viewer's default, A3 and A4 in points, landscape. Today the scenes cover the carried line in full, a window from 20000 to 40000 metres, and the million-metre source through build_scene. A window the size of a PDF page, larger than 20 km but far from the whole line, is never tried. Label crowding and placement depend on how much track fits in a panel, so that range probably behaves differently and deserves its own case.

I am adding one entry next to the 20 km one, using scene_of on carried->m with from_m set to 100000 and to_m set to 150000, and 40 as its number, the same value as the million-metre case. The window has to lie inside the carried line's length, which still needs a look. Nothing else in the table or the checks changes. The new case must still pin down that no label overlaps another and no label leaves its panel.